With many short rows, such as one column of twelve leads on a landscape page, the first row's baseline sits so close to the top of the ECG report graphic that its 1 mV calibration pulse is clipped. The pulse should stay whole on the graphic, and the rows should still sit on whole-millimetre grid lines.

Today baselineMm puts row k at round(rowHeight * row + rowHeight * BaselineShare). That share of a row is probably 60 %. With twelve rows in 106 mm, each row is about 8.8 mm, so the first baseline lands around 5 mm from the top. At 10 mm/mV the pulse needs about 10 mm above it, so its top is cut off. Tall rows are fine. I could lower the amplitude or shift every row down by the same amount, but scaling changes the signal, and a uniform shift would push the last row off the bottom. Instead, I give baselineMm an optional headroomMm argument with a default of 0, so every other caller keeps its present behaviour. When headroom exceeds the first baseline, the first row moves down to the headroom and the last row stays at heightMm minus the remaining share of a row. The rows in between are spaced evenly and each is rounded to a whole millimetre.

There are edge cases. If count is 1, I must avoid dividing by count - 1, and that row keeps the old formula. I clamp the top to the last baseline so the spacing never turns negative. In draw, I pass m_amplitude + 1.0 so the pulse keeps a millimetre of margin. A test should cover twelve rows in 106 mm with 11 mm of headroom: the first baseline at 11, the last at 102, every step more than 7 mm and a whole number. It should check that three rows in 90 mm still give 18 for the first row. It should also render the graphic and confirm the pulse top ends near 1 mm from the top.